The Code 128 encoding API still uses the clumsy legacy interface. Callers have to pass a checksum flag plus a checksum method that GS1-128 never uses, and the names are unclear. The interface should be a plain GS1-128 encode call that takes the text and an optional check digit, with clearer naming throughout. The round-trip tests should use that call, so they keep showing that the decoder reads back the data of every symbol.

The round-trip test encodes every case by calling Code_128(text, checksum, csmModulo10). The third argument is a method selector that the GS1-128 path has no use for. The field is named checksum, yet the trace text already calls it "with check digit". The encoder is moving to encodeGs1128(text, checkDigit), and that call sits beside the step functions, which now live in a detail namespace. I am renaming RoundTrip::checksum to checkDigit so the field, the trace and the call all use the same word.

This test never catches a BarcodeError itself, so I am dropping that include. I am also pulling Printable.h up into the include block and removing a stray blank line. The decoder side, decodeLinear over renderPattern(symbol.pattern), stays as it is, and so does the table in roundTrips(). The tests should keep pinning down that the decoder reports the expected data, including ]C1 handling and GS for later FNC1s, for every case, both with and without the check digit. The encoder's own unit test gets matching renames, and the CLI needs to move off the old engine type. Those probably need a quick look to confirm they build against the new names.